Exporting an invoice as a FatturaPA file has three gaps. If a file of the proposed number already lies in the folder, for instance after an older backup was restored, the export silently overwrites it. Nothing records which invoice went out under which file, so the same invoice can be exported twice with no warning, and the second file is rejected once the first is accepted. The export also leaves out a stored customer's VAT number cleanup and gives no word on delivery. I want existing files kept, every attempt logged, a confirmation before re-exporting, and any needed delivery advice shown afterwards.

Today `prepareExport` copies the matched customer into the document unchanged and runs the checks. When the checks fail it sets the refusal but still falls through to the single `return p`. `writeExport` takes the progressive and builds the XML. It then writes through `QSaveFile` to whatever path the user chose, so a file already lying there is replaced. On failure it throws, and the number stays taken, but nothing remembers that the attempt happened. Nothing remembers a successful write either. That is why a second export of the same invoice passes unnoticed. It is also why a counter rolled back by a restored backup can hand out a number whose file already exists.

I want every attempt recorded in the sending log, successes and failures alike. So I wrap `takeProgressive` and the new `recordSending` in one `Transaction`. I commit it even when the write fails, and I throw only after the commit. That keeps the rule that a number is never given twice. Each failure row carries its reason. Before writing I check `QFileInfo::exists(path)` and refuse to touch an existing file. The message tells the user to export again, which takes the next number. I store only the file name in the log, not the full path. I could have let `QSaveFile` keep overwriting and warned afterwards, but then the earlier file would already be gone.

In `prepareExport`, a refusal now returns at once, so the notice and the earlier sending are looked up only for a document that can be exported. The customer goes through `withoutCountryPrefix`, probably because a stored VAT number may carry its country code. `exportAgainQuestion` names the earlier file and its state. It returns an empty string when there is none. The caller asks it before taking a number and appends the notice to the success message. `nextProgressive` now takes the company and folder, probably so it can skip numbers whose files are already in the folder. That still needs a look.

Tests should cover these cases. A pre-existing file at the path stays byte-identical, its number is consumed, a `notWritten` row with the reason is logged, and the error is thrown. A good write logs `written` under the bare file name. A second prepare of the same invoice fills `earlier`, and the question text names the file and state. A refused document has no notice and no `earlier`.